The pump coders' fuzz harness builds a fresh encoder and decoder for every call. Real pack writers and readers keep one of each and reuse it across many streams, because their tables are built only once. The fuzzing therefore never checks whether one call leaks state into the next. The harness should exercise reuse the way production does, and the header comment should say so.

Right now FuzzPumpCoder constructs a new Decoder for the raw-bytes decode. It then constructs a new Encoder for the encode into `capacity(length)` bytes, and another new Decoder for the round-trip decode. Every object starts clean, so any state a previous Decode or Encode leaves behind (partially filled tables, a stale position, leftover bits) is never seen. Callers that keep one coder per writer or reader would hit exactly that kind of bug, and the fuzzer has no way to find it. The fix is to make a single Encoder and a single Decoder static inside the function and drop the per-block locals. The decoder then sees a garbage-input decode, possibly a failed one, right before the round-trip decode of valid data, and each of them follows whatever the previous fuzz input did.

I'm choosing function-local statics over building objects once per input and reusing them only within it, because the point is cross-input carry-over. A static in this templated function is one per Encoder/Decoder/Capacity instantiation, so each fuzz target keeps its own pair. Since the coder's state now carries across inputs, a crash may need the preceding inputs in the same process to reproduce. That's acceptable, but worth keeping in mind when minimizing. The existing aborts stay as the oracle: the size checks on the first decode, a failed encode, a failed decode, and a byte mismatch. I'm also updating the header comment to state the reuse contract.